Group rows in the measurement tree show a mean that is often meaningless. Today every child row's number is averaged, including measurements with no value yet and rows whose values are of different kinds or units. The mean should be shown only when the known values share one kind and unit, and left blank otherwise. Group rows should also know which group they are, instead of being recognised by comparing pointers. The exported report should carry each group's report key and letter.

Today insertMeasurement and updateMeasurement write valueText() into column 1 and value() into its user role, and nothing more. updateGroupSummaries collects those doubles from every child and passes them all to groupMeanText. Unknown values are averaged in with the rest, and so are mixed quantities such as dms angles next to decimal ones. The group's kind is worked out by comparing the row pointer against lengthsGroup, deviationsGroup and the other group members, with ExtraGeometry as the fallback. exportGroups has only the title and text to pass on, so the report cannot tell which group a record belongs to.

My plan is to have the tree store Measurement::reading() in column 1: the text, the number in Qt::UserRole, and known and quantity in two new roles. updateGroupSummaries then rebuilds a list of MeasurementReading and hands it to the reading-based overload of groupMeanText, which skips unknown readings and gives up on a missing, mismatched or " dms" quantity. Each group row stores its TreeGroup in GroupRole when it is made. groupOf reads that value back, bounds-checks it and falls back to Lengths, which replaces the pointer chain. exportGroups takes reportKey and letter from treeGroupInfo. ExtraGeometry's key and letter are empty, and the report side probably needs a look to see that it handles that. insertMeasurement should go through updateMeasurement so that both paths set all four column-1 values. Tests should check that a group with an unknown row averages only the known ones. They should also check that mixed units or dms values leave the group blank, and that groupOf returns Lengths for a row with no group data.